The 48-byte block holding a matrix's right, up, at and pos vectors as twelve little-endian reals is encoded and decoded in two separate places. One is the matrix stream read/write code. The other is the frame list reader and writer, which keeps its own copies of ReadV3d and WriteV3d. The offsets 12, 24 and 36, and the 48 where the flags start, are written out by hand in both places. I want one shared routine for this layout so the two cannot drift apart. Flag handling should stay with each caller, because the two chunk formats treat flags differently.

Today RwMatrixStreamRead calls ReadV3d four times, at body offsets 0, 12, 24 and 36. It then reads the flags word at body + 48, masks it with kRwMatrixTypeOrthonormal, and ortho-normalizes if that bit is set. RwMatrixStreamWrite mirrors this with WriteV3d and writes the flags at body + 48. In the frame list code, ReadFrame and RwFrameListStreamWrite do the same four-vector sequence on a record, using ReadV3d and WriteV3d helpers of their own. So the knowledge that a record or body begins with these four vectors lives in two files, and each hardcodes the offsets.

I'll add _rwMatrixReadAxes and _rwMatrixWriteAxes next to the stream functions in the matrix file, built on this file's ReadV3d and WriteV3d. I'll declare them in the matrix header along with kRwMatrixStreamAxesSize = 48. The matrix body then places its flags at kRwMatrixStreamAxesSize rather than a bare 48. The helpers deliberately leave flags alone. The matrix chunk masks its stored flags word, while the frame reader ignores the stored word and calls DeriveReadFlags, a difference the existing comment calls out ("the stored flags word is not trusted"). The frame writer also puts a parent index at 48 and flags at 52, so bundling flags into the helper would not fit. The frame file then drops its private ReadV3d and WriteV3d and calls the shared helpers. Its own offsets at 48 and 52 stay as they are. The leading underscore marks these as internal, like the _rwPluginRegistryFindEntry being made visible alongside this change.

The result should be byte-identical. The offsets and the order of reals are the same, and the mask, ortho-normalize and DeriveReadFlags paths are untouched. A test should round-trip a non-identity matrix through the matrix stream and through a frame list, compare the bytes with the previous encoding, and confirm that the four vectors and the flags come back as before.